ostrel has no tab completion in bash, so users have to type full command names and options by hand. The installed bundle should ship a bash completion script that completes command names, the options of a command (e.g. `locate --domain`), the values those options take, and the command name after `help`.

The one-table tool test already checks the manual page against `ostrel help`, so every command's usage is covered there, but nothing checks shell completion. I'm adding a script under the bundle's share/bash-completion/completions/ostrel that defines `_ostrel`. The test sources it in a plain `bash -c`, fills COMP_WORDS and COMP_CWORD by hand, calls `_ostrel` and prints COMPREPLY. That avoids needing an interactive shell or bash-completion helpers such as `_init_completion`. It also means the function has to work with only those two variables set, so it should read COMP_WORDS directly.

The cases I want pinned down are these. A command prefix `lo` completes to `locate load`, in the help listing's order. A partial option `--d` after `locate` gives `--domain`. The value after `--domain` is completed, and `l` should give `lib`. A command name after `help` is completed, where `r` gives `run road`. The expected output is exact, one line per call, and stderr must stay empty.